The job report word can write the schedule as CSV or as an Excel workbook, but asking for a PDF gets refused with "a pdf pack is not made yet". Users need the full submittal as one PDF: a cover, the schedule, and then, for each item, its duty, its comparison, its chart, its drawing and its rated data. Any other file extension should still be refused with a clear message that lists the formats accepted.

Today the job command's file holds the subcommand table, whose report usage reads "--out schedule.csv|schedule.xlsx". Its help says the PDF pack is not made yet. The file also defines JobUsageError, JobFileError and OpenJobOrSay. RunJobReport sits with show and check in another file, and it refuses any ".pdf" before it opens the job. Building a PDF pack means pulling in the offscreen rendering, the chart and drawing code, and the data sheet pages. That is far heavier than the read-and-print words. So I am taking report and its extension check out of the show/check file, and I am moving the shared error and open helpers out of here into a home that both parts can link to. These helpers are probably declared in job_subcommands.h, so that header needs a look. I could leave report in place and add the PDF branch there, but then the light read-only words would depend on the whole rendering stack. The sheet command gains an office option and draws its chart without a notices sink, so the pack can probably reuse that page-making.

Here the usage string becomes "--out pack.pdf|schedule.csv|schedule.xlsx", and the help now describes the submittal. A test should run report with a pack.pdf output. It should check exit 0, an empty stderr, a "%PDF-" header, 12 pages for the fixture's two items, and that each item tag appears in the text. It should also check that a ".txt" output is refused with "--out must name a .pdf, .csv or .xlsx file" and that the job file stays unchanged.